RoundDecimals formats every value as scientific-notation text before rounding it. Almost all inputs are plain cent amounts, so this is needlessly slow in bulk. Rounding should be faster for these common values and give exactly the same results, including half-way cases like 2.675.

Today, after passing through non-finite values and zero unchanged, RoundDecimals builds a 14-digit 'e' string of the absolute value. It then rounds on the digit text, so that a value stored as 2.67499999… still becomes 2.68 as it would on paper. That is correct but allocates and parses a string on every call. Plain std::round on value times 10^decimals would be cheap, but it gives the wrong answer for exactly the half-way cases the textual path exists for, so it cannot replace that path. The textual reading only matters when the scaled value sits near a half unit. When value times the scale is within 1e-6 of a whole number, the next digit is 0 or 9 under any reading, and both approaches agree on the nearest integer. So I take that shortcut first and fall through to the string logic otherwise.

I limit the shortcut to decimals 0 through 9, using a table of exact powers of ten. I also require the scaled magnitude to be below 1e12, even though near that bound the 1e-6 tolerance is finer than the spacing of doubles. Other decimals and larger values keep the old path. When nearest is zero I return 0.0, so tiny negatives do not come out as negative zero. I still need to check whether the textual path handles negative zero the same way. Tests should pin down several things. 2.675 at two decimals must still give 2.68 via the slow path. Sums like 1.1 + 2.2 must round cleanly to 3.3. Tiny negative values must yield positive zero. Out-of-range decimals and very large values must still round correctly. A sweep should also check that the fast path matches the textual result.